This header does not pass the project's clang-format check. The CDataExchange constructor's empty body, the comment after CWinApp::OnHelp, and the multi-line ON_NOTIFY_LVN_ITEMCHANGED macro all differ from what the formatter produces. That means a format run rewrites this file and the CI format check fails. The file should match the formatter's output exactly, with no behaviour change. The long, deliberately aligned macro should be left readable rather than reflowed.

Right now the header has a few spots where the hand formatting disagrees with clang-format. The CDataExchange constructor keeps its empty braces on the same line as the member initialiser list. The formatter wants the braces on their own line after the initialisers. The trailing comment on CWinApp::OnHelp is padded out to line up with the comment on InitInstance, but the formatter puts a fixed two spaces before a trailing comment. Both fixes are whitespace only, so I'll apply them the way the formatter emits them.

ON_NOTIFY_LVN_ITEMCHANGED is harder. It expands to three wx__DECLARE_EVT1 entries, one each for selected, deselected and focused. The backslashes are aligned by hand, and two of the continuation lines run past the others. Letting clang-format reflow it would wrap the long wxListEventHandler expressions and split each event entry across lines, which makes the three parallel entries harder to compare. So I'll put clang-format off and on comments around that define instead of reformatting it. The guard must stay tight around this one macro so that ON_NOTIFY and ON_COMMAND after it are still formatted normally.

No tokens change anywhere, so the preprocessor output and the generated event tables stay the same. There's nothing to unit-test. The check that matters is that running clang-format over the file produces no further changes, and that the project still builds.